A chart whose data comes from a picked spreadsheet range loses its cell links when the component is refreshed from the model. After a refresh, its data values and series names are no longer bound to their cells. Edits to the sheet then stop reaching the chart. A refresh should pick up the new cell contents and keep the chart linked to its cells.

In CComponent::RefreshFromModel, the parameters are refreshed first. Then, for a chart, the code builds a CChartData, sets the chart type from the General set, calls Reload, and then calls UpdateParameters. Reload brings the series back from the ranges the data binding recorded. UpdateParameters then writes the series out again. That write-back goes through a data block and a series-names range, and only a freshly picked data range produces those. On a plain refresh neither exists, so the write-back probably replaces the bound dataValues and seriesNames with unbound values. That is how the chart gets unlinked. The fix is to drop the UpdateParameters call on this path and leave a comment explaining why. The parameters are already up to date after the earlier refresh, so nothing needs writing back. I'd rather not teach UpdateParameters to rebuild a data block from reloaded state. That would copy what the General page does with a newly picked range.

The test builds a column chart the way the General page does: pick a range, RebuildFromRange, BuildSeries, UpdateParameters. It then checks that dataValues and seriesNames are bound. Next it changes one number and one header cell, calls RefreshFromModel, and checks four things. Both parameters must still be bound. The first data value must read "42". The series names must be North and West. categoryLabels in General must stay bound.